Sevrin_NodeModel and the network-building code each carry their own loop for finding an HMM model in an HmmList by name. The two copies can drift apart, so a node could resolve to one model in one place and a different model in another. There should be a single name lookup that both paths use, with no change in behaviour.

Sevrin_NodeModel first tries the word's precomputed modelIndex for node n. If that index falls outside the list, it does a linear scan comparing w.nodeNames[n] with each model's name and returns nullptr when nothing matches. Further down, inside an anonymous namespace next to accepts and endsSentence, a listModel helper does exactly the same scan. So the same lookup is written twice. If one copy is ever changed, say to handle names differently or cache results, the other will not follow.

I'll have Sevrin_NodeModel call listModel for its fallback. listModel currently comes after Sevrin_NodeModel in the file, so I'll move it into its own anonymous namespace just above it rather than add a forward declaration. It stays internal, and the later code that already calls it will still find it, since it is now declared earlier in the same file. Behaviour must stay identical. An in-range index still wins over the name. A name with no match still gives nullptr, and an empty list skips the loop. A test should check three cases: a valid index, an invalid index whose name resolves, and an unknown name that yields nullptr.